The browser window handles the library's messages poorly. Status text from the library is not shown in the status bar. Questions the library asks get no real Ja/Nein answer from the user. A message from an earlier load stays next to the record count of a new load, so it reads as if it belonged to the new result. The count also gives no sign that a maximum number of rows was set and may have been reached.

Wanted: status text goes to the status bar without a box. Questions get a German Ja/Nein dialog that defaults to Nein. Unattended runs answer Ja and record the question. A stale message disappears when a new load starts. When a row limit applies, the count shows it and a tooltip explains where to change it.

Today `BrowserWindow::MessageRelay` overrides only `ShowMessage` and `MessageBox`. Both send the text to `window_.ShowMessage(text, true)`, so the status bar and, unless unattended, a box. `StatusText` and `Confirm` are not overridden, so whatever the `MessageService` base does for them applies. I still need to check what those defaults are. Either way, the window does not put the library's status text in its own status bar, and a question never reaches the user. I want `StatusText` to call `ShowMessage(text, false)` so there is no box. I want `Confirm` to go to a new `Ask`. `Ask` pushes the question onto `messages_`, like the other messages, so unattended runs can be checked. When `unattended_` is set it returns true, as a host that asks nothing would. Otherwise it opens a `QMessageBox` with buttons relabelled "&Ja" and "&Nein", and Nein is the default so a stray Enter does not approve something.

The stale message is harder. The window has no obvious hook for "a load starts". I could hook the grid's events, but the cleanest signal the library already gives is the mouse pointer: it shows the hourglass while loading. So I want a `Screen` decorator, `BusyRelay`. It forwards everything to the screen it wraps. When the pointer is set to `kPointerHourglass` and the pointer is not already the hourglass, it first calls `ClearMessage`. Checking the transition matters because nested or repeated hourglass calls inside one load must not wipe a message that the load itself has just produced. `ClearMessage` puts `kHint` back into `messageLabel_` and empties its tooltip.

The relay wraps whatever `Platform::ScreenService()` returns when `InstallMessages` runs, and installs itself in its place. `InstallMessages` can run more than once. If the current screen service is already our `busy_`, I return early, so it never wraps itself and builds a chain. The destructor already uninstalls the message relay when it is still the installed one. It needs the same guard for `busy_`: if the installed screen is ours, install a null `Screen`, so nothing calls into a destroyed window. One gap: a window created later wraps whatever screen is installed then. If that was reset to null, I still need to look at what `ScreenService()` returns in that case.

The count label currently shows `RecordCountText` of the record count alone. The grid knows `MaxRecords()`, and when it is above zero the result may be cut off. I want to pass the maximum along, which needs `RecordCountText` to take it; I have to check that overload's wording. I also want a tooltip that names the limit and points to where it is set: "Tabelleneigenschaften ▸ Spalteneinstellungen verwalten …", where 0 means all. With no grid or no limit, the tooltip is empty. The command-line front end should print a matching hint when the count reaches the maximum.

Alongside this, the layout store's save and delete calls should report success as a bool instead of returning nothing, so callers can tell a refused save from a real one. The window header needs the `ClearMessage` and `Ask` declarations, the `BusyRelay` forward declaration and the `busy_` member. The filter menu `connect` only gets rewrapped.

Tests should cover the following:
- An unattended `Confirm` returns true and appears in the recorded messages.
- `StatusText` reaches the status bar without a modal box.
- A message shown before a reload is replaced by the hint once the hourglass goes on, but not by a second hourglass call during the same load.
- Calling `InstallMessages` twice leaves exactly one `BusyRelay` installed.
- After the window is destroyed, the screen service no longer points at it.
- With a maximum set, the count text and tooltip mention it; with the maximum at 0, the tooltip is empty.